The web build still exposes a "too few steps" message pattern to JavaScript. The interface no longer needs that text: the step-range message covers it. The core bindings should stop exporting it, so the web-facing API matches the messages actually in use.

The web wrapper has small getters that hand calc's message constants to JavaScript. tooFewStepsPattern returns calc::tooFewStepsPattern and is registered in the lavoro1_core EMSCRIPTEN_BINDINGS block next to tooManyStepsWarning and stepRangePattern. It is probably redundant now, since stepRangePattern, minimumSteps and maximumSteps already give the page enough to say when a count is out of range. I am removing both the wrapper and its em::function registration. Keeping a binding that only forwards a constant nobody reads just widens the exported surface. The rest of the bindings stay as they are.

Other places still need a look. Any JavaScript that calls Module.tooFewStepsPattern would break at runtime, so its callers have to go. Whether calc::tooFewStepsPattern itself is still used elsewhere also needs checking before deciding its fate. A test should confirm the module no longer exports the name and that stepRangePattern still fills correctly.